Several programs (the command line, the trace tool, and the bench) each turn main()'s argv into a QStringList on their own. The bench also parses its options by hand after Qt has started. I want them all to share one option reader. Converting argv should live in one place. Callers should be able to report their own bad values in the reader's usual error wording.

Right now OptionReader takes a QStringList and starts reading after arguments[0]. Every caller builds that list itself: CommandLine's constructor and the trace tool's argumentList both loop over argv with QString::fromLocal8Bit. The bench skips the reader entirely and walks app.arguments() by hand. I'll put the conversion in a static member of the reader, fromArgv(argc, argv), that keeps the program name first, because the constructor expects that. Every caller then passes the same kind of list, and nobody decodes argv differently.

The bench needs to check some values on its own, such as a --format name. So wants(), which is now private, has to become public, with a comment saying it sets error() to "--NAME wants WHAT, not "VALUE"" and returns false. Callers then report their own errors in the same wording as the reader's. A test should pin down that fromArgv keeps the argument order and the program name, and that a value rejected through wants() gives exactly that message.